Right-aligned printing into a picture box is slower than it should be. Each PrintRight call measures the same text twice, once to place it at the right edge and once more while printing it. Programs that fill a box with many right-aligned lines, such as columns of figures, pay that cost on every line. The wanted result is one measurement per single-line call, with the output left exactly as it is now.

Today PrintRight sets CurrentX to rightEdge minus TextWidth(text) and then calls Print. Print fetches font() again and asks host().measureText for every line it splits out with forEachLine. A one-line string is therefore measured twice, and font() is looked up twice. I'll move Print's body into a private print that takes the font and an optional pointer to an extent that is already measured. Print passes nullptr. For single-line text, PrintRight measures once with host().measureText, uses e.width for CurrentX, and hands the same extent to print.

The pointer applies to one line only, so text that contains '\n' keeps the old path: TextWidth, then Print, which measures each line. Reusing one extent across several lines would be wrong. The header needs the private declaration. A test should pin that PrintRight produces the same surface items and CurrentX/CurrentY as before, both for one-line and multi-line text, and that a single-line call measures the text once.